The debugger shows each command's text exactly as it sits in the script, so runs of blanks and tabs between words carry straight into the display, and "INC\t\tN" reads differently from "INC N". The text should show one space between words outside quotes. Quoted strings, including Hangul and doubled spaces, must stay exactly as written.

Today CTSL::CommandText returns a std::string_view into m_arrMainLines and only trims trailing spaces. The comment and leading blanks are probably already gone from that stored line, but every gap inside it is left alone. A view cannot drop characters from the middle, so the function has to build and return a std::string. I walk the line once and flip a quoted flag on each '"'. Outside quotes I skip a space when the output is still empty or already ends in a space, then pop any trailing spaces at the end. This keeps both spaces in "한  글". UTF-8 continuation bytes never equal a space or a quote, so Hangul passes through unchanged. A quote written inside a string would flip the flag the wrong way; I should check whether the script syntax allows that.

Only ' ' is collapsed. The test expects "INC\t\tN" to read "INC N", so the stored line probably already has its tabs turned into spaces. I need to confirm that before relying on it. Callers that kept the returned string_view must now hold a std::string so they do not point into a temporary. In the debug pane, the value column should also resize to its contents. The test should mix tabs and repeated blanks between tokens and keep a doubled space inside a quoted Hangul string. It should also check the expected line numbers with CR LF endings and long comment lines.